When a template sets a CID line, a doubled TAB or a blank field is quietly dropped. The numbers after it then slide one slot forward, and a wrong CID block loads with no error. The CID should be read as exactly the first five TAB-separated fields. An empty field among them should reject the line as a bad value, with CID2 named as the key. A trailing TAB or extra fields after the fifth should still be accepted.

Today parseCid splits the text on TABs and skips every empty field. Each remaining field goes through TextValues::parseInteger and is appended, and only at the end does it check that the block has at least CidBlock::Size bytes. Skipping is the cause of the bug. A value like "6\t\t19\t0\t32\t5\t" still yields five numbers, each one after the 6 shifted into the wrong byte, and "6\t19\t0\t32\t\t" fails only by accident of length. I could keep skipping and look only for an empty field inside the block, but that is fiddly. It is simpler to treat the fields by position. I require at least CidBlock::Size fields and parse exactly the first CidBlock::Size of them. An empty one then fails parseInteger, which I assume rejects an empty string; I need to confirm that. Any trailing empty field or extra number after the fifth is ignored.

The test should extend CidNeedsFiveNumbers to cover each shape. These should load into inputRecord(2).CID as 06 13 00 20 05: five numbers with a trailing TAB, five without, and six with a trailing TAB. An empty field in the middle and an empty fifth field should each give BadValue with key CID2.